Every place that builds the shell's agent callback objects has to pass each shared piece by hand: the activity log, the key store, the PIN and presence prompt maps, and a separate prompt-id counter that lives outside the shell's shared state. The approval tests and the shell harness each repeat this wiring. It drifts easily from what real start-up does, and the counter sits apart from everything else. I want the shell's shared objects held in one place, made once, and reached from there by the hooks, the status sink and the tests alike.

Today the approval test fixture builds an AppState, then fills in pin_prompts and presence_prompts by hand in its constructor. It also keeps its own PromptIdCounter in a member named counter_. make_hooks then builds ShellAgentHooks with the app, two nullptr arguments for the activity log and key store, the two prompt maps taken from state_, and counter_. So the fixture splits the same objects across two owners. The counter in particular is not part of AppState at all, yet the tests check it to prove that no prompt took an id. Start-up repeats the same step: it makes each object as a local, copies all but the counter into AppState, and passes each again as a separate argument.

The cause is that the hooks' constructor takes each shared object on its own. Every caller therefore has to gather them. AppState already exists as the shell's bag of shared objects, so I am moving the counter into it as prompt_ids. AppState will default-construct current_status, pin_prompts, presence_prompts and prompt_ids. ShellAgentHooks will take the app, the AppState and the settings, and keep only a pointer to the state. ShellStatusSink will do the same instead of holding current_status on its own. One alternative is to keep the long constructor and add a helper that fills it from AppState. That would leave two ways to wire the hooks, and the tests could still pass a counter that the shell never sees. Holding the state pointer makes the test observe the same counter the hooks use.

In the fixture, the constructor shrinks to make_hooks(120s), because AppState now starts with its prompt maps. The counter_ member goes away. Each place that checks "no prompt took an id" now reads state_->prompt_ids->next() and still expects 1. Several parameterised cases rebuilt counter_ on each iteration. They now replace state_->prompt_ids with a fresh PromptIdCounter before calling make_hooks again. Because the hooks hold the state rather than a copy of the counter, I have to swap the counter before the new hooks run. Any hooks still running from a previous case share the same state_. That should be fine, since each case waits for its outcome before moving on, but it is worth confirming that no earlier thread outlives its case.

The old constructor let the tests pass nullptr for the activity log and the key store. Now those come from state_, which the fixture leaves empty. The hooks' request_approval path probably must tolerate a missing activity log or key store, as it did with the nullptr arguments. I need to check that the implementation null-checks through state_ the same way.

Beyond the hooks, start_up should build one AppState and return it. The harness should take an AppState rather than a store and a folder. Starting the agent should go through a shared helper, so that the test and production wiring match. open_activity_log should accept an optional given folder so the harness can point it elsewhere.

The tests should pin down that denials before any prompt leave the shared counter untouched, so next() still returns 1. They should also pin down that a fresh counter per case is the one the hooks actually draw from, which proves the hooks read the id counter through AppState.